The printed report always contains both the input data and the results, and there is no way to get the method trail (the record of the analysis steps) onto paper. Users want to choose which parts get printed and to include the trail after a completed analysis. The batch tool should offer the same trail output.

Today PrintReport takes only the model, the printer and the messages. It always prints the input data followed by the output. The analysis already records a MethodTrail, so the report can print it, provided the caller hands it over. I want to add a PrintChoices argument and an optional MethodTrail pointer, both defaulted, so that existing callers still compile. The batch tool and ProjectCommands::Print will pass them. I prefer this to a separate trail-printing entry point because a second entry point would have to repeat the font save and restore, the retry guard and the abandon handling that PrintReport already does.

The trail is printed only when it is chosen, the pointer is non-null and AnalysisStatus equals kAnalysisComplete. A trail left over from a rejected run therefore prints nothing. The header comment has to say this. A test should confirm three things: a default call still prints input data and results; the trail appears after the results only when it is chosen and given; and the font is still restored on cancel.